Keyboard use of the app is broken. Tab reaches controls on pages that are covered by the current page, and after a push the focus can stay in a hidden text field that then swallows keys such as Escape. Dialogs do not hold the focus, so Enter can press the page's button behind an open dialog or open the same dialog twice. Closing a dialog or popping a page does not return the focus to where it was. In login-style forms, Enter should move to the next field and submit from the last one. The focus should also be drawn from the start, before any key is pressed.

Today the navigator stacks pages in a Gtk::Stack inside an overlay, with dialogs added as layers on that overlay. Nothing in the toolkit manages keyboard focus. GTK's default focus chain walks whatever the containers offer, so the focus is not kept on the visible page or on the topmost dialog. When the navigator pushes a page or pops one, it only switches the visible child, and the widget that had the focus may stay where it is. That is how a covered text field can keep catching Escape and similar keys meant for the current page.

My plan is to make the navigator the owner of the focus for its pages and dialogs. It overrides on_focus so that Tab and Shift+Tab move only within the current page, or within the topmost dialog layer while one is open. Before a push, coverFocus stores the focused control of the page being covered, held through a WidgetRef so it does not dangle. After a push or a pop, settleFocus steps in where the stack has not moved the focus. The stored control takes it back if it is still on the current page, sensitive and focusable. Failing that, the focus is cleared. If the focus is in a dialog or outside the stack, it stays where it is. I prefer this to grabbing focus by hand in every page, because each page would have to get it right.

For dialogs, the button that opened one must lose the focus at once. Otherwise a second Enter opens a second dialog. The dialog's first button then takes the focus. When the dialog closes, returnFocus gives the focus back to the control that had it, if that control is still on the current page. Escape goes through a new handleBackAction. It closes the top dialog first, then pops the page unless the page is a BackActionScope that refuses. In the navigator's destructor, the list of dialogs now holds records, so it closes each one through dialog.handle. The helpers for forms, submitOnEnter and the focus tools, belong in a new toolkit/focus.h.

There are edge cases. A page with no controls must not leave the focus on the page beneath it. Tab from no focus at all must enter the first page. Popping back to a page must restore its stored control. Tab order should follow reading order in a grid, not the order in which children were added. Escape on a dialog should close it and return the focus just as pressing a button does.

For the tests I need key synthesis helpers: activateWindow, pressTab, pressShiftTab and pressKey, probably in an input_events.h. I also need two test routes. A ButtonPage attaches "Drei", "Zwei" and "Eins" out of order in a grid, and a TextPage holds only a label. A focusName helper reads the accessible name of the focused widget, and an onEins hook lets a test open a dialog from the button.

The tests should pin down the following. Focus is visible after activation. Tab goes round the ButtonPage in the order Eins, Zwei, Drei, and Shift+Tab goes round it in the reverse order. A TextPage pushed on top takes the focus away, Escape pops it, and the focus returns to "Eins". Enter on a dialog-opening button clears the focus at once and opens only one dialog. Tab cycles between "Abbrechen" and "Ok". Enter presses the dialog's button, and the focus then returns to "Eins", after the button and after Escape alike. Finally, Return moves from the name field to the password field, and KP_Enter on the last field submits.